When pictures are loaded at start-up, the decoding workers begin on every queued picture right away. They compete for the cores with the start's own work on the main thread, and that delays the first frame. Until the first frame is shown, and again after the platform stops and starts, the workers should decode only pictures that were asked for urgently. All remaining pictures should wait until a frame is on screen.

Right now the first `submit` starts the workers. `work()` wakes as soon as `stopping_` is set or either `queue_` or `hurried_` holds a job, so ordinary jobs get decoded the moment they are queued. That is the wrong timing at start-up, when the main thread is busy with its own work. I want a held state that begins true. While held, a worker's wait predicate accepts only hurried jobs, and the ordinary queue counts only once the hold is lifted. Because `from` is chosen as `hurried_` whenever it is non-empty, a held worker never takes from `queue_`.

Lifting the hold needs a public call. `gfxFlip` can make it after each present when decoding runs in the background. Since that happens every frame, the call returns early under the lock when already released, and notifies `queued_` only on the real transition. I could instead delay starting the threads until the first frame. But hurried jobs must still be decoded in the meantime, so holding only the ordinary queue is the simpler choice. `stop()` sets the hold again, so a restarted platform also waits for its first frame. `submit` resets `stopping_` but leaves the hold alone, which is what I want. A held job is still reachable: taking its pixels decodes it on the calling thread when no worker has begun it.

While in the thread-creation loop, I name each worker from the creating side through `native_handle()`. It no longer happens inside the lambda, so the thread may already be running before its name is in place. Tests that expect workers to be busy after `loadAll` must call `gfxFlip()` first. A test should check that ordinary jobs stay untouched before release while hurried ones complete.